Some hostile workbooks are not yet covered by the import-limit tests. One sheet opens 100 million nested elements, one carries a 300 MB document type declaration, one holds 63.8 million empty shared texts, and one has shared texts that announce 1,000 bytes but unpack to 600 MB. Each of these should be refused with its true reason as soon as it passes its bound, not after gigabytes of work.

The ImportLimits test already walks a list of large fixtures built by make_large_workbooks.py, such as dup_cells_40M.xlsx, and checks the ExcelReadError and the reason texts for each. The reader's XML handling is being reorganized, with package and text handling moving out into their own files. So I want the test to fix what each new hostile case yields. Deep nesting must be refused as BadSheet, naming sheet1.xml and the 48-level bound. A DTD in the sheet must be refused as BadSheet. Too many shared texts must be TooLarge, naming the 5000000 bound. A shared-texts part that lies about its size must give the plain damaged-first-sheet message. Without these cases, a refactor could quietly go back to reading everything before refusing.

I add these cases to the same list and not as separate tests, because they need the same large-fixture gate and the same ExpectRefused style of check. The generator script probably has to produce the four new files. The reason strings have to match the reader's messages exactly, so I still need to check them against the code.